The archive writer and other library code include the program's entry module just to read the global verbose flag. Helpers such as path matching and the cleanup-task callback also live there. Library code should reach these shared settings and helpers without depending on the driver's entry point.

Right now the archive writer includes "driver/entry.h" and tests the global `verbose_mode` in two places: when it reports each directory it archives, and when it reports that `CreateArchive` finished with result 0. The extractor, the tree deleter, the process runners and the installer read the same global through the same header. The driver defines `module_file`, `module_directory`, `setup_arguments`, `show_command`, `BaseName`, `SameTextIgnoringCase` and `FileExists` in its own source. So the library layers depend on the top-level module. The cause is that process-wide state and general utilities sit in the entry file.

I will gather the state into one `settings` object and read it through a fileutil paths header instead of the driver header. In this file that means swapping the include and reading `settings.verbose` in both places. The conditions and message text stay the same. I considered keeping the loose globals and only moving their declarations. I prefer one object, because the driver's option parsing writes `show_command`, `silent` and `setup_arguments` in one place.

Elsewhere, the other callers have to move to `settings.*` as well. `CleanupTaskCallback` moves next to the installer code. The driver still prints its own "Archive complete" message when not verbose, and that path should stay untouched. A test should pin down that a verbose archive prints its completion message exactly once, and a non-verbose archive prints nothing from this file.